The page tests still set up the plant by changing the application-wide state. They set an active model and a current plant on appState, and then every page, image read and image write finds the plant's memory-map file through that global. Pages now need to be given the plant they edit: its model, model id and image path. The tests should build that plant themselves, hand it to each page and to the page factory, and read and write the image at that plant's path. That way each test states which plant it works on and no longer leans on hidden global selection.

Today useModel in these page tests calls appState().setActiveModel with loadCentrals(model), then setCurrentPlant, and then opens appState().currentImagePath() to create or remove the image. Pages such as TFmeCentraleVarie, TFmeFasceOrarie and the TTestGridPage subclass are built with no arguments, so they must be pulling the model and the image location from appState. The helper writeImage is called with only bytes and an offset, readImage with only an offset and a length, and the devices, dialler and timers suites read the whole image with loadImage({}, …). In other words, an empty path means "the current plant's file".

The need comes from the page side. Pages are moving to take a plant description, a PlantContext, in their constructors. The page factory, createPage and each TPageClass::create, takes it too. Once that happens, the tests can no longer select a plant globally and expect pages to find it. The cleanest fix is for each test class to hold a PlantContext member and fill it in useModel. A shared test helper can build it from the model number, the map path appState().mapsDir + mapFileNameFor(n), and the plant number. I'll put that helper in a small header that all the page test files include.

I could instead keep calling setActiveModel and then copy appState fields into a PlantContext. That would keep the global coupling alive and hide whether pages really stopped reading it. Building the context directly means a page that still peeks at appState().activeModel would probably misbehave in a test, which is what I want to surface. appState().mapsDir and langSuffix stay global for now. The English header test still sets langSuffix, since language is not part of a plant.

Plant numbering needs care. The first suite always uses plant 1 whatever the model, while the devices, dialler and timers suites use plant number equal to the model. I'll keep that split by passing mapFileNameFor(1) and plant 1 in the first suite, and the model number in the others. copyDefaultImage(model, model) is unchanged and must still land at the same file as m_plant.imagePath. That needs a check, since it probably still derives the path itself.

The rest of the work is mechanical but wide. Every writeImage and readImage call gains m_plant.imagePath as a trailing argument, and the local image() helpers take a path and pass it to loadImage. pageEnabled in the devices suite takes a modelId instead of reading appState().activeModelId. The model reference there comes from m_plant.model. TTestGridPage's constructor becomes explicit and forwards the plant to TFmeGridPage. createPage calls, including the unknown-page case that must still return nullptr, pass m_plant.

The tests should go on pinning down the same behaviour, now through the passed plant. The panel page limits follow the model's options, so spnTempoUscita's maximum is 50. Loads and saves land at kPanelBase in that plant's file. The Radio Old correction is written back per model. Time-band edits are written only when confirmed. Pasting rows writes the expected bytes. In the devices suite, opening and confirming each dialog leaves the image byte-identical. Those checks confirm that the file a page reads and writes is the one named in the context, not one found through global state.